Several corpus tests each walk the IGES corpus folder in their own way, and they disagree. Some compare the extension case-insensitively, some do not. Some sort the files, some do not. Some skip non-regular entries, some do not. The tests should all visit the same set of IGES files in the same order, so their results can be compared and reproduced.

In this test, BrennIgesRead.CorpusFilesReadOrFailWithAText, the loop walks kCorpus with recursive_directory_iterator. It matches four spellings of the extension, ".igs", ".iges", ".IGS" and ".IGES", so a mixed-case name like ".Igs" is missed. It never checks is_regular_file, and it visits files in whatever order the filesystem gives. The other corpus tests lower-case the extension. The IgesCorpus and SatWriterCorpus tests also filter on regular files and sort the list. The SatWriterCorpus test walks TOLVANE_CORPUS rather than kCorpus, which probably names the same folder. That still needs a look before the shared walk replaces it.

I want one shared helper, CorpusIgesFiles() in Corpus.h, that holds the lower-cased, regular-file, sorted version. Every test then loops over it. This test keeps its own rule that skips files over 300 * 1024 bytes, since that cut-off is specific to it; now it calls std::filesystem::file_size on the path. Then ".Igs" and other mixed-case names start being read here, so the read count may change. A check should confirm the shared list is non-empty and sorted.